Every cyclotomic number carries both an inline slot for a single coefficient and a separate heap pointer, and only one of them is ever in use. These numbers are created and copied in bulk, so the unused field, plus padding, costs memory and cache space in every object. The coefficient holder and the number object should be smaller while behaving exactly as they do now. Single-coefficient and multi-coefficient values must still construct, copy, move, swap, assign and destroy correctly, and a moved-from value must stay valid.

At present cyclotomic_coefficients holds three members: count_, an inline ZEM_fraction single_, and a heap_ pointer that is null unless the constructor saw n > 1. block() picks the storage by testing heap_ for null, and the destructor always runs delete[] heap_, which is harmless when it is null. The inline fraction exists in every object even when heap_ owns the real data, and the pointer exists even when there is only one coefficient. ZEM_cyclotomic_number then puts an int order ahead of the coefficients, which probably adds more padding.

My plan is to keep single_ and heap_ in an anonymous union and let count_ decide which one is live, through a small on_heap() helper that tests count_ > 1, the same condition the constructor already uses. Since a union member of class type is never constructed or destroyed automatically, I have to manage lifetimes myself. The constructors call std::construct_at on single_ when the value stays inline. The destructor either deletes the block or calls std::destroy_at. block() now checks on_heap() instead of heap_, because heap_ no longer reads as null when the inline member is live. I place count_ after the union. In ZEM_cyclotomic_number I place coefficients before order and mark it [[no_unique_address]] so that order can sit in the holder's tail padding. I prefer this to a tagged variant or a small-vector type because count_ already acts as the tag and nothing else about the class changes.

The swap is the hard part. When both sides are on the heap, I swap the pointers. When both are inline, I swap the fractions. In the mixed case I copy the inline fraction, take the pointer, end the inline member's lifetime, store the pointer on that side, and build the fraction on the other side. Only after that do I swap count_. The move constructor can then delegate to the default constructor, which gives one inline coefficient, and swap, and the move assignment becomes a plain swap. Both can move into the header. Any code that reads heap_ directly, tests it for null, or changes count_ without moving the storage would break the invariant. The copy assignment's path for unequal counts also needs a look, because it must go through copy-and-swap.

Tests should cover construction with n of 1 and larger, copies of both kinds, and moves and swaps in all four pairings, especially mixed ones. They should check the moved-from object still holds one valid coefficient and that destruction neither leaks nor frees twice, ideally under a sanitizer. A size check on both classes against the old layout would fix the memory saving in place.